The open-cost tests run each open in a forked child that is guarded by a plain wall-clock alarm. The alarm is sized for a busy 2-core machine. When the test machine is heavily loaded, honest work can run past that alarm, and a test fails even though nothing is wrong. The bound should limit the processor time the child's own work spends, so a spin is still caught and a slow, busy machine is not. A child that makes no progress at all should still be ended, so a real hang cannot stall the run.

Today each guarded body in these tests calls ::alarm with a number of seconds. That covers 240 for the large-layer rows, 120 for the told and refused-open cases, and 60 for the frame a paint cannot make. The alarm counts wall-clock time, so the budget is really a guess about how slow a loaded machine gets. The comment above the rows admits as much. When the machine is busy, the child can be killed while it is still working, and the result looks like a hang or a spin. What I actually want to catch is two things: a loop that burns processor time without end, and a process stuck waiting on nothing.

I am putting a helper in the shared test header, next to WaitWhileWorking and RunWithinMemory. It keeps the old contract of ending the process with SIGALRM, so the parent's handling of the exit stays the same. It starts a detached watcher thread that wakes every minute and reads ProcessorTimeSpent. It raises SIGALRM once the total passes the given CpuSeconds. It also raises it when less than a hundredth of the minute went to work, which I treat as a hang. The thread gets a 256 KiB stack because RunWithinMemory limits address space, as low as 64 MiB in the paint case, and a default stack could fail to map. If pthread_create still fails, I fall back to a generous ::alarm of ten times the seconds.

In this file the change is only to swap each ::alarm for the helper with the same numbers and to reword the comment. The numbers now mean processor seconds. The tests should keep passing when the machine is loaded, and a deliberately spinning or blocked child should still die with SIGALRM.